The keyboard stepping of trim points on the overview strip has its arithmetic buried in the widget's key handler, so nobody can test it without a widget. The step rules are easy to get wrong: a frame or a second, the end value counted backwards, and no value below zero. They should be testable on their own.

Right now OverviewStrip::keyPressEvent turns Left, Right, Page Up and Page Down into a direction and a step. The step is one frame, or one second of the overview's reference header. Shift picks the End value over Begin. The handler flips the direction for End, because End counts frames from the end of the file, and clamps at 0. None of that logic can be reached without building the widget. I'll move it into a free function next to TrimValueAtColumn and TrimBoundaryColumn, which already turn columns into trimming values and back. It will take the side, the current value, whether the move is towards the end, whether it steps by a second, and the reference header. The handler then only maps keys and Shift onto those arguments, and keeps the early return when FrameCount() is 0.

The edge cases to keep are these. A negative stored value is treated as 0 before stepping, so -1 plus one frame gives 1. A second-sized step below zero clamps to 0, and End at 0 moving towards the end stays 0. A table test should check frame and second steps for both sides. It should also confirm that with the synthetic header a second is the expected frame count (39), so the second-step cases mean what they claim.